When a user types a command such as JOIN early, while capability negotiation is still keeping registration open, the line goes straight to the server, which refuses it. Such lines should wait and then go out in their original order once negotiation ends. Registration, CAP, SASL and keep-alive traffic must not be held up, or registration stalls.

Right now MainSock::sendLine passes every line straight to connection_.sendLine. During CAP negotiation the server has not registered us, so an early JOIN or PRIVMSG gets a 451 or something similar and is lost. I'll have CapNegotiation decide which lines must wait, because it knows the phase. Its holdsBack lets CAP, AUTHENTICATE, PASS, NICK, USER, PING, PONG and QUIT through. MainSock keeps the held lines in a vector, in order. CapNegotiation's sendCapLine keeps writing directly, so negotiation traffic never ends up in this queue. Both finish(), when CAP END goes out, and welcomed() will call a new negotiationEnded event, and MainSock flushes the queue then.

Edge cases: the queue needs a cap, so I'm using 64 KiB and dropping lines past it with a status note. The queue is cleared in connectionStarting and in saslRequiredFailed, so nothing leaks onto a new connection or gets sent before QUIT. With lines now reaching the server later, a 421 or 451 for CAP that arrives after the welcome answers something the user typed and must not be swallowed. 410 names the subcommand, not CAP, so it needs its own check. The existing output tests now have to finish negotiation first. The fuzzer should check that nothing is held back once negotiation is over.